The single-instance check can stop a user's own start for reasons unrelated to that user. After su or sudo, the inherited runtime folder belongs to someone else. In the shared temporary folder, all users get the same lock name, and any user can leave a file there that looks held. Each user should be blocked only by their own running copy, and a lock that cannot be made should never stop a start.

Right now InstanceLock uses a QLockFile. It sits in $XDG_RUNTIME_DIR whenever that variable names an existing folder, otherwise in the temporary folder, and its name comes only from a hash of the executable path. The stale time is 0, so a lock left behind is detected by its pid. This has two problems. The runtime folder is trusted without checking who owns it, and the name has no user in it, so in the temporary folder two users share one path. A file that another user plants there, holding a live pid, makes tryAcquire return false and blocks my start.

My fix is to drop QLockFile and take an flock on a file I open myself. I use the runtime folder only when it is an absolute path to a directory owned by geteuid, and I put the uid into the file name. I open with O_NOFOLLOW and accept the file only if fstat shows a regular file owned by me. Any other failure counts as "not held", and only EWOULDBLOCK counts as held. Because the kernel releases the flock when a process dies, crashed copies need no pid logic, and the pid I write becomes just a note. It also means no application object is needed. In the destructor I close the descriptor but leave the file in place, because deleting it could let two copies lock different files. In the header, the unique_ptr becomes an int m_fd, and I delete copying so the descriptor is never closed twice. heldByAnother probably needs the same ownership rule. The tests should pin down three things: a runtime folder owned by another user falls back to the temp folder, a locked file owned by another user never blocks, and a stale pid file is still taken.